Several hex formatter names in the describe namespace differ only by letter case: Hex2 versus hex2. That makes call sites easy to misread and easy to mistype into the wrong case of output. The names should say plainly whether output is upper- or lower-case. Every caller should keep producing exactly the text it produces today.

The describe namespace has formatters that differ only in the case of their names. Hex2 gives "%02X" and hex2 gives "%02x". Hex4 and hex8 follow the same pattern. In this file, the module sequence number fields use describe::Hex2 in three places: the per-module Pair loop in the describing branch, the optional U8 guarded by m_hasNumber, and the U8 beside the personalization device name. A reader has to remember that a capital H means upper-case digits. I am renaming the formatters to UpperHex2, LowerHex2, UpperHex4 and LowerHex8 so the output case is in the name itself. A second formatter with a clearer name would not work, because the confusing pair would still exist.

This file's part is mechanical. Each Hex2 becomes UpperHex2 and keeps the "%02X" behaviour, so the described text does not change. Every other caller in the project must be renamed at the same time, or the build breaks. I still need to search for them, including local variables named hex2. A test should pin down the exact described strings for these fields, for example upper-case two-digit hex for the module sequence numbers.